The chart's profit/loss tooltip has two faults. When an input changes and the line is redrawn while the tooltip is still up, it keeps showing the old profit or loss and break-even for a line that is no longer drawn. The break-even is also always rounded to two decimals, so a cheap option can show the strike instead of its true break-even: a 0.01 strike breaking even at 0.0103 reads as 0.01. A tooltip that is showing should update when the line is redrawn. The break-even should be written as a price, precise enough to be useful at any scale.

Today the read-out filter builds its text only on a ToolTip event. It calls ChartReadout with the event's position and shows the text at help->globalPos(). Nothing happens afterwards. If the user retypes the volatility while the tooltip is up, LineSeries2 gets new points but the tooltip keeps the old figures. Inside ChartReadout the break-even goes through RoundedForDisplay(break_even, 2), a fixed cents rounding. That is fine near 100 but wipes out the meaningful digits of a price like 0.0103.

For the stale tooltip, I will keep the last pointer position and the text the filter showed, and refresh when the series reports pointsReplaced. The connection has to be queued. The axes take their new ranges after the line, within the same redraw, so a direct call would map the pointer through the old axes and name the wrong price. I will wrap the slot in platform::Guarded so that an exception cannot escape into the event loop. The refresh must only act when the tooltip is visible and its text is still the one we put up. Otherwise we could override another widget's tooltip, or bring back one that Qt has already hidden. The shared showing code then maps the stored viewport point to global coordinates itself, because a refresh has no help event. If the new read-out comes back empty, for example because the point now falls outside the plot, the tooltip is hidden.

For the break-even I want a price written to whichever precision is finer: the places of the price the pointer can name, or four significant digits. PointedPrice already works out that step: the pixel width rounded up to 1, 2 or 5 times a power of ten. Rather than copy that arithmetic, I will move it into a small PriceStep with power and units. A step of 10 units folds into 1 unit at the next power, which gives the same result as the old steps > 5 branch. PointedPrice then becomes a switch over 1, 2 and the remaining 5, with the same roundings as before. The step's decimal count is -power. Four significant digits means 3 - floor(log10|break_even|) decimals. BreakEvenText takes the larger of the two and formats with RoundedForDisplay and NumberText.

Edge cases: zero has no logarithm, so it uses the step's decimals alone. Negative break-evens, such as a put bought above its strike, use the absolute value. Large values give negative decimals, so 123456.7 at a 1000-wide pixel should read 123500. Whether RoundedForDisplay handles negative decimals that way, and what it does with a huge value that has no place left to round at, needs checking against the expected "1.23456789012346E17".

BreakEvenText goes into the header next to ChartReadout so that it can be tested directly. The comment on AddChartReadout should also say that a tooltip already showing stays up to date.

Tests should pin down three things. First, on the worked call, a tooltip at price 125 shows the new profit and a break-even of 103.6 after the volatility is retyped to 30 and events are processed. Second, a 0.01 strike at 25 % ends with "Break-even 0.0103". Third, a table of break-even and pixel pairs covers each branch: the step winning, four digits winning, a pixel that rounds up to the next step, negatives, zero, large magnitudes, and the E-notation case.